The desktop entry we install for the kelvane: link handler always wraps the program path in quotes in its Exec= line. Outside a desktop environment it recognises, xdg-open runs the first word as written, quotes included, so links fail to open. Plain arguments should appear unquoted, and arguments that need quoting should still be quoted.

Right now desktopExecArgument refuses control characters. Then it always wraps the text in double quotes, puts a backslash before ", `, $ and \, doubles backslashes for the key file, and escapes "%". The result is valid per the desktop entry format. But xdg-open's generic fallback takes the first word literally, so the quotes end up as part of the executable name. I'll quote only when the spec requires it. If the text is non-empty and holds none of the reserved characters (space, tab, both quote kinds, backslash, redirection and pipe signs, "~", "&", ";", "$", "*", "?", "#", parentheses, backtick, "%"), I return it unchanged. Otherwise the existing quoting path runs.

An empty argument still needs quotes, or it would disappear. A path containing a space still gets quoted, which xdg-open's fallback mishandles, but there's no way around that. The header comment needs updating to describe the new rule. The tray app test expects a quoted bundle path in Exec=. It should now expect a bare path followed by %u. Tests should also cover a path with a space staying quoted and an empty argument.